Today the program's overall help prints each command's help under a plain "kelbrant NAME:" line with no indentation. When that output is turned into a manual page, the commands' texts don't become sections of their own. Each command's help should appear indented under a heading of its own, so the manual gets one section per command. The help a user gets with `kelbrant NAME --help` should stay flush left and read the same as before.

The command_info hook print_help takes only a FILE*. Each command writes its text with fputs, and print_fnonct_outcomes hard-codes a two-space lead. print_program_help prints "kelbrant NAME:" and then calls the hook. That means the same flush-left text serves both `kelbrant NAME --help` and the program's help, with nothing to mark a command's part as nested. I will give print_help and print_fnonct_outcomes a `const char* indent` parameter. The program help will pass "  " under a "The NAME command:" heading, and print_command_help will pass "".

I won't make indented copies of every string. Instead I'll declare a shared print_lines(out, indent, text) that prefixes each non-empty line with indent. Empty lines get no indent, so there's no trailing whitespace. The last line also needs care when it has no newline. The command texts will need rewrapping so they still fit once indented. A test should check that blank lines stay empty, that every non-empty line carries the indent, and that print_command_help still yields unindented text after the usage lines.